Several actor routines dispatch on the object's state word in the same way. Each one reads the state, doubles it, fetches a word offset from a PC-relative table, and jumps to the table base plus that sign-extended offset. The ride cart, the flash cart and the loop section actors each spell out this four-step sequence separately. The copies are tedious to audit and easy to get subtly wrong. I'd like this dispatch expressed once and shared by these actors. The jump, its cycle accounting and the address comments should stay exactly as they are.

At present actor_ride_cart, actor_flash_cart, actor_loop_section_a and actor_loop_section_b all do the same thing inline. They move Fld(1, obj::state) into d0 and add d0 to itself. They then load a word from PcTable at the routine's table constant (CART_STATE_TABLE, FLASH_CART_STATE_TABLE, LOOP_A_STATE_TABLE or LOOP_B_STATE_TABLE) back into d0. Finally they call TR_JMP_COMPUTED with the table base plus tr_sx16(tr_d(0)), charged with tr_cyc_jmp(EA_PCD8X). Only the table constant differs between the copies. That makes this a natural candidate for one helper that takes the table base and returns the jump target.

I plan to add a small header, game/actors/state_dispatch.h, with a state_table_target(table) helper. It should perform the same three operations on the same registers: load the state, double it, and fetch the table word into d0. It then returns the base plus the sign-extended offset. Leaving d0 holding the loaded offset matters, because the target routines may read it.

I'm keeping TR_JMP_COMPUTED and its cycle argument at each call site rather than folding the jump into the helper. That keeps the cycle accounting for the indexed jump visible where it happens. It also leaves the helper free of control flow and fits however the routine macros handle tail jumps. Each call site's comment gives the range the helper covers, for example 016262-016268, and the jump line keeps its own address. Sign extension of the offset has to be kept, since entries could be negative relative to the table base. The flag effects of the move and add on d0 should also be reproduced exactly, in case a target routine depends on them.

Other actors with the same pattern probably exist elsewhere and could be converted later, but that still needs a look. A useful test runs each converted actor with several state values. It should check that the jump target, d0, the condition flags and the cycle count all match the inline sequence.